When an image's category has no overlay table (the IMGINFO file cannot be read from the program folder), building the display texts stops early. Besides skipping the overlay texts, this also drops the positioned image comment, such as "(1,2)mark", which never reaches the installed comment handler. Missing overlay configuration should only mean no overlay texts, labels or series label. The comment should still become a drawing object.

Today `DicomImage::BuildDisplayTexts` reads the scout plane and sets `scoutLinesOn`. It then loads the category overlay under `OverlayMutex()`, and if `ReadImageInfoItems` fails for `settings.programFolder + "IMGINFO"` it simply returns. Everything after that point is skipped, including the `ParseImageComment` handling that feeds the comment handler, because it sits later in the same function. The overlay table and the comment have nothing to do with each other, so the early return is too broad. I'll move the overlay part (loading the items, formatting them, setting `seriesLabel` and `overlayBuilt`) into its own member, `BuildOverlayItems(ds, settings)`. The existing `return` then ends only that step, and `BuildDisplayTexts` carries on to the comment. I'll pass the already-read `DisplaySettings` in rather than calling `CurrentDisplaySettings()` again, so both parts see the same snapshot. I'd rather do this than restructure the early return with flags inside one long function.

The header needs the new declaration and a forward declaration of `DisplaySettings`. A test should point `programFolder` at a nonexistent folder and reset the category's overlay. It should then build an image whose 0020,4000 comment is "(1,2)mark" and assert two things: `overlayBuilt` stays false, and the handler still receives "1,2:mark". The normal path with an overlay table should keep delivering the comment too.